The platform helper namespace `plat` mixes naming styles. Its free functions use lowerCamelCase, such as `fromTColor`, `sansFont`, `applyScreenScale`, `mulDivRound`, `place`, `screenScaleFactor` and `clock`. The rest of the codebase's public functions use PascalCase, such as `SetFlag`, `GetFlag` and `InitForm`. That inconsistency makes calls harder to read and harder to search for.

The `plat` free functions should follow the same PascalCase convention. Every form that calls them, including the configuration, diagnosis, display and calibration forms, should build and behave exactly as it does now.

Right now the configuration form calls `plat::fromTColor`, `plat::sansFont`, `plat::applyScreenScale` and `plat::mulDivRound`. It uses them to paint its window and its page backgrounds, set the design font, scale the screen, and scale fixed sizes inside the `scaled` lambda. The other forms call the same helpers. They also call `plat::place`, `plat::screenScaleFactor` and `plat::clock()`.

I'm renaming these to `FromTColor`, `SansFont`, `ApplyScreenScale`, `MulDivRound`, `Place`, `ScreenScaleFactor` and `CurrentClock`. `clock` can't simply become `Clock`, probably because that clashes with a type name, so `CurrentClock` is clearer.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use and defeat the point of the cleanup.

Types such as `plat::ScaleFactor` and `plat::Shape` keep their names, and so do the members `num` and `den`. Only the free functions change.

Because the compiler checks every call site, any caller I miss fails to build instead of misbehaving. I still need to grep the project for the old lowerCamel names. That covers forms not yet touched, the `plat` header and source themselves, the `wkit` helpers, and any tests. I also need to check comments that name them.

Argument order and behaviour stay the same, for example `MulDivRound(v, num, den)` and `FromTColor(kBackground)`. No new logic needs testing. The existing tests for rounding, colour conversion and screen scale should just be updated to the new names. The check that matters is a clean full build with no leftover references to the old names.